The JSON that `orvo-tool history --json` prints is hard for scripts to use. Dates come out as the device's raw "dd.mm.yy" stamp. A run that left no database on the device shows an empty string for its date. Nothing says whether a database existed at all, so "no database" cannot be told apart from "not read". A failure cause is available only as display text. I want history entries to give dates as "yyyy-mm-dd", to say plainly whether a database was there before and after (or null when unknown), and to carry the cause's identity and values next to its text. The whole output must be valid JSON.

Right now each history entry is printed with `date_before` and `date_after` as the stamp text straight from the device. In the prepared history that means "01.12.26" and "07.12.26". A failed run that ended without a database gets `"date_after": ""` with `"records_after": 0`. The entry for 0099999, whose before-state was never read, already gets `null` for date and records. So the output does have a notion of "unknown", but "none" is folded into an empty string and a zero. A consumer cannot tell an empty device from a missing value. It also has to parse a two-digit year.

The existing nulls show the way. Each side gets its own boolean, `database_before` and `database_after`, placed ahead of the date and record count. It is `true` or `false` when the state was read and `null` when it was not. A date is given as "yyyy-mm-dd" only when a database exists, and is `null` otherwise. The record count keeps its number, so a failed run reads `database_after: false, date_after: null, records_after: 0`. The unread entry reads `database_before: null, date_before: null, records_before: null`. For causes I keep the `cause` text, escaping included: the test's cause with a quote, control bytes, a UTF-8 letter and a replacement character must still come out the same. I add `cause_id` and `cause_values` beside it. For these prepared entries they are probably `null` and `[]`, because the stored causes are plain text. The same vocabulary should also serve `identify --json` (`database`, `date`, `records`), and the test support probably needs an ISO form of today's date to match.

The test has to pin down the exact field order and values for both the succeeded and the failed entry. It must still check that the newer entry comes before the older one and that 0099999 is left out when the history is filtered to the device's entries. The unfiltered output's unread entry must show the three nulls. Since fields are now `null`, arrays and booleans, a substring match is not enough, so I check that the whole unfiltered output parses as JSON with a shared validity helper.